When the recorder connects to a serial device, another program may already be reading that device without taking a lock, for example cat or a terminal. Those bytes are then split between the two readers, so the recorder silently loses records. The lock does not guard against this. When the connection opens, the operator should be told which other processes can read the same device, by command name and pid. The connection should still go ahead. Processes that only write to the device take nothing away and should not be reported.

Today FindPortHolders looks through /proc and returns every process that has the device open, matched whatever path it used, links under /dev/serial/by-id included. It returns the pid and the command. It makes no distinction by access mode. A process that opened the tty write-only shows up the same as one that reads it. For the new connect-time notice that is the wrong set. Only a process that can read the device competes for incoming bytes, so a writer named in the notice would be a false alarm.

So I want a narrower query next to the existing one, FindPortReaders. It returns holders whose descriptor on the device was opened for reading, meaning read-only or read-write. The access mode should be recoverable from the flags in /proc/<pid>/fdinfo, but I still need to check that part in the serial code. Keeping FindPortHolders as it is suits its current callers, which probably explain why an open failed. For them any holder matters.

The connection code then calls FindPortReaders after a successful open. It drops our own pid, because we necessarily hold the device ourselves, and appends an "also open in" line to the connected message. It does not refuse the connection. The end-to-end test pins down the exact stderr text, with cat named by pid.

For the unit test I extend CHolderProcess with an access argument that defaults to O_RDWR, so existing uses stay the same. The test starts one read-only child and one write-only child on a pty slave. The PtyPair itself holds the slave read-write in the test process. All holders should number three, and the readers should be exactly our own process and the read-only sleeper, in that order, matching how the holders test already compares a vector.

There is a subtlety in the child. After fork it inherits every descriptor of the test process, including the PtyPair's own end of the tty. A write-only child would then still hold a readable descriptor on the device and be counted as a reader, which breaks the test. So before exec the child closes everything from 3 up to 1023, except the write end of the ready pipe. That pipe is O_CLOEXEC, so it closes on exec once the tty is held on stdin and the parent learns the child is ready. Standard input keeps the device with the requested access, while stdout and stderr stay as inherited. The 1024 bound is a practical ceiling for a test process, not a guarantee, but the test opens few descriptors.

While in the file I also move the SerialTestSupport.h include to its sorted place, join the expected-holders vector onto one line and rewrap one entry in the errno table. None of that changes behaviour. The edge cases I keep in mind are two. A process could hold the device through several descriptors with different modes; any readable one should make it a reader. And a process can vanish between the directory scan and reading its fdinfo, which should simply skip it.